Each window's line-edit field gets the Italian edit context menu (cut, copy, paste and so on) only when its construction code remembers to ask for it. Fields that get missed silently fall back to Qt's default menu. The form or dialog should be able to declare once that all of its text fields use the edit menu. That way every field in it, present or future, behaves the same.

Right now helpers like makeField in NUMERAZ and FieldColumn::addEntry call UseEditPopupMenu on each QLineEdit they create. DUPLICA calls it directly on text1. Each call site also has to include WindowRoutines.h. Coverage is only as good as the memory of whoever writes the next field. A helper-level fix would still miss fields made with add<QLineEdit> directly. So I'd rather move the decision into the windows::Form and windows::Dialog options as an editMenu setting. NUMERAZ, REGDATI, DUPLICA and APRIAZ then turn it on, and the per-field calls and includes go away.

UsePlainLineEntry stays per field, because only some fields want it. The window base has to apply the menu to every child QLineEdit, and that probably includes fields added after the base constructor runs, since rows are added in the constructor body. That still needs checking in the base class. REGDATI and APRIAZ lose their menu through addEntry, so they must opt in. A test should check three things. A window created with the setting has the custom menu on every line edit. A window created without it keeps the default menu. No field gets the menu installed twice.